The tree-node switch of the main EDM window is written as a set of window member functions that reach straight into the window's pages, controls and private state. Its ordering rule is that the shown page is stored into its node before the chosen node is loaded, and that the Apply state survives the loads. Because of how it is written, that rule cannot be read, reasoned about or exercised apart from the whole dialog. I want the switch, saving and per-machine layout to stand as their own unit, depending only on a narrow set of window services. Behaviour must stay identical.

Right now this file defines MainEDM members for the whole switch. These are FillElecTree, tvElecTree_NodeClick, SelectedNode, SelectedNodeItem, SavePageDefaults, ShownMachinePage, SaveData, ShowMachineDlgs and RunLayoutStep. The same file also holds window plumbing: WireTree builds the output popup menu, hooks the machine combo's opening keys and clicks, and tracks the clicked tab. Alongside it sit WireTypedCombos, ShowTreePopup, cmbxMachines_DropDown and the ElecTreeEvents callbacks. The switch logic dereferences pages_ and controls_ directly, calls Get<> on the dialog, and hands *this to the machine pages' load, save and saveDefaults. So the one place that decides order is welded to everything else the dialog owns.

I plan to pull the state the switch actually owns into a separate object. That state is the ElecTree, sLastSelNode, currentTab_, pageMachine_ and BackToDefTab. The object reaches the window only through an abstract interface: Pages(), Controls(), Machine(), HasUnsavedChanges(), InitTrajectoryTable, ShowMitsubishiNcFields, ShowMultiFileControls and FillCustomizeExeList. It also needs three forwarders for the machine pages: load, save and save-defaults. Those page entries take the concrete window, so the window has to do the call on the switch's behalf rather than the switch passing itself. I considered free functions taking a MainEDM&, or just leaving the members in their own file. Both keep the full dialog as the dependency, which is exactly what I want to cut. The interface also makes it obvious which window services the ordering relies on.

The Qt event wiring does not belong in the switch. The EventHook on cmbxMachines, the QMenu popup and the MarkChanged hooks on text boxes all move into the window's own file, and the includes move with them. The tab-bar click then needs a setter on the switch to update the current tab. AttachTree takes the QTreeWidget and the ElecTreeEvents sink, so the tree still reports to the window, which forwards node clicks into the switch's Click. The ElecTree header comment should now say the switch, not the window, owns the order.

The awkward edge is the public members sLastSelNode and BackToDefTab, which other code reads and writes on the window. I will turn them into references bound to the switch's fields. That only works if the switch member is declared before them, so it goes first in the class, ahead of the public section, with a comment saying why. Construction passes *this as the window interface before the dialog is fully built. The switch's constructor just stores the reference and must not call back. FillElecTree, ShowMachineDlgs and SaveData stay on the window as one-line forwarders, so callers keep compiling. Machine, HasUnsavedChanges and Controls become overrides.

There is a name clash to watch. The benchmark file has a function called NodeSwitch that would collide with the new class name. I will rename the function to SwitchNodes but register it with Name("NodeSwitch"), so recorded benchmark results keep the same label and stay comparable.

Tests should pin the ordering. With Apply enabled and a previous node shown, clicking a new node must store the old page into the old node's item before the new one loads. Apply must come out of the click exactly as it went in. Moving between a Location and a non-Location node must re-run the layout. SaveData must return true and touch nothing when no node, or a Ucs node, is selected. Writing sLastSelNode or BackToDefTab through the window must be visible to the switch, and the reverse. A layout pass must still restore the Apply button from the saved state and fill the Z start and end boxes without flagging an edit after a Mitsubishi own-Z layout.